Texture synthesis leaves vertices that no photo view reaches with the coordinate (-1, 0), outside the texture. Hidden parts of the head then sample garbage or nothing. Every texture coordinate should end up inside [0, 1]:
- a hidden vertex should take the coordinate of the nearest set vertex, along the mesh where it is connected and in space where it is not;
- when nothing is seen at all, the photo centre should be used.

Building the full texture should also never throw. Stored photo bytes that are not a picture should fall back to the working photo, and an unusable texture size should simply build nothing.

Today the texture job sets coordinates for vertices that are seen, then runs two spreading passes outward from them. Anything further away keeps the sentinel it started with, which the existing test pins as (-1, 0) once every vertex is hidden. That sentinel leaks into the triangles' texture coordinates, so part of the head points outside the image. The cause is that the spreading is bounded by a fixed number of passes and has no fallback once they finish.

I want a fill step after the passes, with three rules. First, a vertex still unset takes the coordinate of the nearest set vertex reached through the mesh's connectivity, so a long hidden strip copies the nearest set column along its row. Second, a vertex in a component with no set vertex at all takes the coordinate of the set vertex nearest in space. Third, if no vertex is set anywhere, every vertex gets the photo centre. In layout terms that is (0.5, 0.75), because the photo sits in the lower half of the texture.

I could instead run the spreading passes until nothing changes. That would interpolate across whole hidden regions and could cost many passes on a large head. Copying the nearest set coordinate is simpler and stays in range by construction. It also leaves untouched the spread values near the seen edge, which the existing test on the nearer vertex already covers.

The edge cases drive the new test. I build a twelve-column, two-row strip at z 0, with only its last column at z 2 so that it is seen against hiddenBelowZ = 1. The seen column keeps x equal to position / 100. The two columns the passes reach must differ from each other. Every column before that must equal column kColumns - 3 in its own row, which shows the fill follows the row rather than snapping to one global vertex. The test fixture's existing sheet is joined to nothing set, so its vertex 0 must take strip column 0, the nearest in space. Finally, every triangle's texture coordinates must lie in [0, 1]. The nothing-seen test checks a triangle outside the layout, which should get the centre at all three corners.

The same robustness applies to the full build. If the stored photo bytes cannot be decoded, as in a damaged project, the build should use the working photo and not throw. The test feeds 500 bytes of 0xA5 and checks a pixel in the lower half against the working photo's red = x, green = y pattern, with small tolerances for the squeeze. A texture size the passes cannot handle should leave head().texture empty, again without throwing. The sizes 0, -16, 100 and 1 << 20 cover zero, negative, probably not a valid layout size, and far too large. I still need to check which sizes the layout code actually accepts, so that the guard matches it.

One more change: the template golden test currently skips when loadTemplate fails. That hides real breakage, so it should assert instead, since the template head is expected to load now. The decoding fallback and the size guard live in the texture-building code, and I need to look at how MakeFullTexture reports failures so that nothing escapes it as an exception.